Form posts and query strings made by hand, such as with curl -d or a typed address, are refused with "invalid percent-encoding" when they hold a stray '%' or raw bytes that a strict URL would escape. Searches and form submissions should instead decode leniently, as browsers do, and not fail.

Today parse_urlencoded hands the text to boost::urls::parse_query. That parser is strict: a '%' without two hex digits after it, or a raw space, a '|' or a non-ASCII byte, makes it fail, and we then return "invalid percent-encoding". Browsers escape everything, so the problem only shows up with hand-made requests. I want decoding to be total, the way the browsers' decoder is. '+' becomes a space, "%XY" with two hex digits becomes that byte, and anything else is copied as it is. The result then goes through the shared utf8_make_valid, so I can drop the local valid_utf8.

I am keeping the std::expected return type so callers do not have to change, but the error branch is now never taken, and the header comment should say so. Splitting on '&' and '=' becomes my own loop. It must still skip empty pairs and give a key without '=' the empty value. Tests should cover a lone '%', "%G1", a trailing "%4", '+' against "%2B", raw spaces and non-UTF-8 bytes becoming U+FFFD, keys without '=', and empty pairs between two '&'.